When the PostgreSQL server restarts between two searches in the log search window, the next search should reconnect by itself and show the same rows it showed before, with no error message. Users should not notice a routine server restart.

The search window's tests cover plain and interrupted searches, but none covers a server that goes away between two searches. Database::ready() is meant to notice a dropped connection outside a transaction and connect again. Today it asks whether PQstatus is CONNECTION_OK and whether PQconsumeInput succeeds. That probably misses a connection that the server is still closing. Also, a fresh connection loses the driver's client encoding, so Japanese text could come back wrong after the reconnect. I am moving the usability check into libpq_calls::sessionUsable and setting client_encoding to UTF8 in setUpSession, so every new session sets it again.

The test should copy what an administrator does. It stores 30 logs for unit 0080, selects the first two options, searches, and keeps the rows. Then it stops and starts the PgCluster and searches again. It should check that the rows match exactly and that no dialog message appears. It only applies to PostgreSQL, so it skips on other engines. This file also needs the pg_cluster support header.